The damaged-settings-file test compares on-disk bytes with each case's expected content using MemoryBlock's equality. When a case's content is empty, that comparison passes a null pointer to memcmp, which is undefined behaviour. It can trip sanitizers or give unreliable results. The check should compare the bytes correctly for every case, including the empty one.

In BadInputTest, each damaged-settings case loads the file back with loadFileAsData and checks it with EXPECT_EQ (onDisk, c.content). That relies on juce::MemoryBlock's operator==, which hands its data pointer to memcmp. For an empty block that pointer is null. So any case whose content is empty, and probably an empty file among the cases, calls memcmp with a null argument, even though the length is zero. That is undefined behaviour, and UBSan-style tooling flags it. The test's intent, that a damaged file is left untouched until the next save, doesn't depend on that path.

I'll add a small lambda, bytesIn, that turns a MemoryBlock into a std::string. It checks isEmpty() first and returns an empty string without touching getData(). The assertion then compares the two strings. This avoids any memcmp on a null pointer and also gives readable gtest failure output. The file needs <string> included. The rest of the loop, including the save-and-reload check, stays as it is, and a comment records why MemoryBlock's own comparison isn't used.